The panel draws its own windows. It builds a canvas and loads the background for every window when it is constructed, and it keeps pictures at each scale in use. A panel that runs with nobody looking at it still pays for pixels. It also has several writers for the same token variables: the person, the systems model, a playing scenario and a live simulator. Nothing says which of them wins. I want the panel to run without drawing anything, and I want each variable to have exactly one owner whose value stands after each model step.

The Panel constructor does two jobs today. It creates a GaugeRenderer and, for each window, a 1:1 WindowCanvas. It sets the background on that canvas, places every gauge instance on it, and releases the canvas if the window starts hidden. PanelWindow keeps a map of canvases keyed by scale in eighths, which is why kScaleUnit, kMinScale and kMaxScale live in the panel header. The panel tests check pixels for this reason: every gauge is drawn, a closed window holds no pictures and redraws the same after it opens again, and a window rendered at 2, 1/2 or 1.5 times has the right size and the same mean colour per gauge.

I want the panel to know nothing about pictures. A drawing object can sit above it and look at its windows and gauges, and a headless panel then spends nothing on rendering. The drawing still has to drop a closed window's pictures and draw it fresh when it reopens. A visible flag alone can't tell it that a close and reopen happened between two frames. So PanelWindow gets a closings counter in place of its canvases, and the drawing compares that counter against the value it last saw. The three pixel tests move to wherever the drawing is tested, probably next to render/panel_drawing.h. This file loses its pixels include and its opening comment says nothing is drawn. I considered keeping drawing in the panel and making it lazy, but the panel would still carry the renderer and the scale constants, and it would still be the thing that fails when a background can't be read.

Ownership is the second part. At present the person's settings land in the store at once. The models, the scenario and the link then overwrite them in an order that the code never states. I'll name the writers with a Source enum (Person, SystemsModel, Scenario, Link) and define one fixed order of suppliers. Each supplier has a test for whether it is in force, a test for whether it supplies a given variable, and a write step. A step calls each supplier in force in that order, so the last writer's value stands. The owner of a variable is the last supplier in force that supplies it, and Person if none does. I'm deriving ownership from the same table that performs the writes, so the answer can't drift away from what actually happens. The alternative, per-variable lock flags, could drift.

The edge cases come from the in-force conditions. The scenario counts only while it is playing or seeking, so pausing must hand the throttle back to the person. A link supplying engine rpm has to override the systems model because it comes later in the order. A variable the scenario has no track for stays with the person while the flight plays. I expect ADF_FREQUENCY to be one of these, but I still need to check that against the default scenario's tracks.

The new test walks through moments cumulatively. It starts parked, then plays the flight, then attaches a link, then pauses. For each moment it checks the owner of a named variable. It then sets that variable to 5 by hand, advances by AircraftSystems::kStepSeconds, and expects the 5 to survive only when the person owns it. For the link case I'll write a small LiveLink in the test that supplies a single variable with a constant value and reports itself Connected. This needs model/live_link.h.

The failure messages should print the owner by name, so I'll add SourceName. The viewer's command handling needs a look too, because it may still reach for canvases or scale constants that are leaving the panel.